In the standard protocol profile the server answers the service root itself, but a Redfish client also expects to read the OData service document at /redfish/v1/odata and the CSDL metadata at /redfish/v1/$metadata before it logs in. Today both paths fall through to the plug-in, which puts them behind authorisation, and the metadata needs to come back as XML rather than JSON. In the standard profile, both documents should be served without a login. The classic profile should keep its present behaviour.

Right now handleGet resolves only the service root as an own document. For /redfish/v1 and /redfish/v1/ it picks standardServiceRoot or serviceRoot depending on protocolProfile(). Own documents skip authorisation and the plug-in. Every other path goes through the plug-in path, so /redfish/v1/odata and /redfish/v1/$metadata need a login. The own-document machinery is a good fit. convert runs a builder through convertPluginReply, each accessor caches the result in a function-local static, and convert prepends the response head. Its one limit is that it hard-codes "application/json", so I'll give it a content-type parameter that defaults to JSON. That keeps the existing callers unchanged and lets the metadata document be served as "application/xml".

The builders, buildODataServiceDocument and buildMetadataDocument, live in a new protocol/metadata module. They wrap their payload in the same Data/HttpStatus envelope the plug-in uses, so convertPluginReply works on them unchanged. I'd rather not widen the service-root branch in handleGet. Instead, a small standardDocument(path) helper returns nullptr unless the profile is Standard and then maps the path to a document. The classic profile therefore still falls through to the plug-in and its login. The odata path is matched case-insensitively and with an optional trailing slash, like the root. For $metadata I'm comparing exactly, with an optional slash. That is probably the safer reading of a literal $ segment, though it is worth a second look.

Tests should start a server in the standard profile. GET /redfish/v1/odata should return 200 with "@odata.context" set to /redfish/v1/$metadata and the first value entry pointing at /redfish/v1/. GET /redfish/v1/$metadata should return 200 with an application/xml content type and the edmx envelope, the Service entity container and the ServiceRoot include. The same odata request against a classic-profile server should still return 401.